The nearest-neighbour tests for the transform chain say the same thing twice and are harder to read than they need to be. A small parameterised case checks that doubling makes every pixel a 2 × 2 block, while a separate test checks the same property at eight times the size over a whole 16 × 12 picture. That larger test also pulls its output in uneven bands of five rows, with nested loops and index sums that hide what it checks. The suite should keep the nearest-neighbour coverage but say each thing once, in a form a reader can check at a glance.

Today the parameterised placement suite has a "NearestTwice" case. It stretches a 4 × 2 source to 8 × 4 with `ResizeFilter::nearest` and lists the expected 2 × 2 blocks by hand. Further down, `NearestMakesEachPixelABlock` builds a 16 × 12 `RegionPicture` and stretches it to 128 × 96 with the same filter, so every source pixel should become an 8 × 8 block. Both assert the same rule, and the larger test checks it for every pixel, so the hand-written case adds nothing. I drop it and keep "NearestHalved" and the 4-to-3 case. Those cover what enlargement doesn't: which pixel wins when a sample centre falls on an edge, and non-integer ratios. The comment above them loses its sentence about enlarging twice.

The block test currently passes 5 as the last argument to `TransformChain::make`, which is probably the most rows a single `next_quads` call may ask for. It then loops over `y` in steps of five, clamps the last band with `std::min`, and checks each row inside the band. That bookkeeping is most of the test and says nothing about nearest sampling. If I pass 96, I can read the whole 128 × 96 image in one `next_quads(96, ...)` call into a vector of 128 × 96 quads. Then I walk a single index `i` and compare each quad with `pixel(i % 128 / 8, i / 128 / 8)`. The failure message still reports the x and y coordinates as `i % 128` and `i / 128`, so a wrong pixel is as easy to find as before. The two separate width and height checks become one assertion, because either one failing already makes the rest of the test meaningless.

There is one trade-off. Because 96 isn't a multiple of five, the old banded read also exercised a short final band and state carried between calls. Reading everything in one call gives that up here. Before relying on this, I still need to check that some other test in the project reads a chain in several calls with a short final band. If none does, that belongs in a test written for that purpose, not tucked inside a sampling test.

What the test must pin down stays the same. Every output pixel, in all four channels, equals the source pixel at x / 8 and y / 8, and the chain reports exactly 128 by 96. The colour-parsing tests elsewhere are being condensed into a single table-driven test at the same time, so these tests should read in the same plain style.